Starting the game skips parts of setup. The map editor's palette and the interface's build buttons are never made, there is no music channel, and options are not put back to their defaults. Startup should do all of this before the window title is set.

Right now loadgame runs the final loading step. Where the editor palette and build buttons should be created there is only a placeholder comment, and another comment holds the place of the music channel, the high-score entries and the computer names. Only the high-score entries are actually made. The editor and music pieces live in other modules, so this file needs maps/editor.h, frontend/music.h and frontend/options.h. I'm also removing the screenw, screenh and screendepth globals from here. I'd guess they now sit beside the options code, but I still need to check where they are defined so the link neither fails nor finds duplicates.

On ordering: makeeditorwidgets goes right after the last loadingstep, at the spot the comment marks. allocatemusicchannel and resetoptions run after settledefaults and before createhiscoreentries. That way resetoptions sees the settled defaults and does not get overwritten by them. I'll keep the computer-names comment, since that part is still missing. A test should start the game and then check three things: the editor widgets exist, the music channel is allocated, and the options hold their default values.